The map links (address and coordinate URLs, the map service base) and the parsing of pasted coordinates live in two window rule headers. Code outside the main window has to include a main-window header to use them. They should sit in one shared core place.

Today ParseClipboardCoordinates is declared with the subscriber editor rules. MapServiceBase, AddressMapUrl and CoordinatesMapUrl are declared with the subscriber card rules. At least one file that is not part of the window includes mainwindow/UserDodajRules.h only to reach these. That pulls a window-layer header into lower code for a few pure string helpers. I could leave them in place and keep the include, but the dependency points the wrong way. So I am moving all four into a new core header and source. Both rule headers will include that new header, so their existing callers keep compiling without edits. The stray include becomes the core one. The build file probably needs the new source added.

The behaviour must not change. ParseClipboardCoordinates accepts only 30 to 45 characters. It rejects a first comma at index 0 or a missing one. It takes the text before the comma minus its last character, and the longitude from the second character after the comma. Both get decimal commas. AddressMapUrl returns empty for blank text. Otherwise it turns spaces into "+" after the base and "/maps?q=". CoordinatesMapUrl turns decimal commas into points. Tests should pin the length bounds, the comma rejection and the exact URL text.